A port choice is passed around as a loose pair: a dialog type constant and a number. Each caller turns that pair into a port on its own, and only the GPIB case sets the GPIB address. The tests that script the port dialog should name the port the same way the product code does, as one value.

Today the connect test fixture calls AnswerPortDialog with a CSelectPortDlg type constant (kTypeSerial, kTypeIsa, kTypePci, kTypeGpib) and a number. The connect flow had its own PortSpec switch that mapped that pair to a string, and it set the GPIB address as a side effect. Now that the flow takes a PortAddress from the dialog, and the dialog no longer needs the generator, the kType constants probably stop being the way to name a port. So the test helper should take a PortAddress too, and each Port case becomes PortAddress::Com(1), Isa(0), Pci(1) or Gpib(5). I would rather switch to the shared value than keep a test-only table of type and number, because that table would drift from the profile type table in the dialog.

The AnswerPortDialog helper itself still needs a look. It must write the profile Type and number for each kind, so that ISA slot 0 and GPIB board 0 still work. The tests should pin down that each of the four ports connects as before, and that the GPIB address is still set when the port opens.